The user-function call that spliced a token into an expression is currently stored in the last bytes of each node's text buffer, behind the token. This hidden trailer is fragile. Anything that writes a longer token, or copies or clears the text, can corrupt it or be corrupted by it, and it makes the text field's real capacity unclear. The call should be a plain, visible part of each node and copied with the node. Building word and number nodes after a given node should also be simpler and less error-prone.

Each lm node now has value, error, units, text, kind, priority and links. The owning call is packed into the tail of 'text' and read and written through getowner and setowner. That works only as long as no token grows into those bytes and every copy moves the whole buffer. I would rather make it a real field, 'call', on the node, defaulting to 0 for typed tokens. copylm then has to copy it along with value, error, units, text and kind, and its comment should say so, while prio and links still stay behind. getowner and setowner go away, and every caller probably needs to switch to the field. I still need to grep for them.

The splicing code probably repeats the same steps: newlm, fill in text or number, set prio and owner, then insertafter. I want two helpers. wordafter takes text, priority and call. numberafter takes the magnitude and call, and gives phase 0, error 0 and no units, like setnum. Both return null after the allocation error exit, which matches newlm's contract, so callers just return. strplus seems to exist only to build token text, so I will drop it once I have confirmed it has no other users. removelm's comment should also say that it works on a node inside a detached chain, not only the list starting at S. I need to check that its implementation handles a null prev there.

Tests should pin down that a token spliced in by a user function keeps its call number through copies and evaluation. Typed tokens should report 0. Long tokens near the text capacity must no longer disturb the owner. Allocation failure inside the helpers must still give error exit 1 with the two messages.